The editor has no way to hand a file on disk to the operating system's default application, such as opening a help or exported document. Users need this action. Callers also need to know when it fails, for example when the file is missing, so they can report it.

The view interface already wraps platform services for the editor: clipboard text, copying the canvas image, and the clock. There is no entry for launching an external document. Any editor logic that wants one would have to reach into Qt directly, and the fake view used in tests could not observe or fail it. So I am adding a pure virtual OpenDocument on the interface that returns a bool, with a comment saying it opens the file with the system's default application. The fake view records each requested path in openedDocuments and returns a configurable openDocumentSucceeds, so both paths can be driven.

In QtEditorView I check QFileInfo::exists first. QDesktopServices::openUrl may not reliably report failure for a missing local file, and the existence check gives a clear false. Then I convert the path with QUrl::fromLocalFile rather than building a string URL, so spaces and platform separators are handled. Tests should check that the requested path reaches the view, and that a false return leads to visible error handling in the caller.